Leaving a client card behaves inconsistently. "Retour" always saves whatever is in the fields, while Escape or closing the window just drops the edits without a word. Enregistrer and Annuler exist only as Fichier menu entries, and only on a new card. I want visible Enregistrer and Annuler buttons on every card. Leaving a card with unsaved changes, by any route, should ask "Enregistrer les modifications de la fiche ?" with Oui, Non and Annuler. Nothing should be saved or lost silently.

Right now `RetourClick` calls `enregistrerClient()` and accepts only when that succeeds, so Retour is really a hidden save. Escape and the close box go through `QDialog::reject()` untouched and throw the edits away. `setMode` shows the Fichier/Enregistrer and Annuler actions only for a new card, and `isNewCard()` reads its answer from that action's visibility. Once the menu actions stop being toggled, that test breaks, so I store the mode in a plain `m_newCard` set in `setMode`. I add two real buttons, Enregistrer and Annuler, wired to the existing click handlers. I turn off `autoDefault` on both so that pressing Enter in a field does not fire one.

To know whether anything changed, I snapshot `m_fields->fields()` into a `ClientRecord`. I take it after `afficherClient` fills the card and again after each successful save, then compare with `==`. One shared `confirmerFermeture` handles both exits. Overriding `reject()` covers Annuler, Escape and closing the window in one place, and Retour goes through the same check before `accept()`. On Oui I return the result of `enregistrerClient()`, so a save that fails leaves the card open with what was typed. `SupprimerClientClick` currently calls `reject()`, and a deleted card must not then ask about saving, so that call needs a look.

The tests should cover each exit route and each answer, for both an existing card and a new one. They should check whether the question is asked, whether the card stays open, and what name ends up stored. An unchanged card, or one saved just before, must close without asking. The existing Retour test now has to answer Oui.